When a saved drawing is edited and every edit is then undone, the drawing still counts as modified. The title keeps its modified mark, and the user is asked to save changes that no longer exist. Undo and redo should return the drawing to "not modified" whenever they bring it back to exactly the state that was last saved, and mark it modified again when they move away from that state. Changes made outside the undo history must still leave the drawing modified, because undo cannot restore those.

Today every contentChanged on the Drawing calls setModified(true), and nothing ever turns the flag off except a save. The undo stack has no notion of which document state a given point in its history corresponds to. Its steps are plain vectors of Action, and undo() and redo() move them between undo_ and redo_ without telling anyone. So the Drawing cannot tell that an undo has reached the saved point. To make that possible, I want each closed step to carry an id from a counter, nextId_, and a state() that returns the id of the top of undo_, or a base_ value when undo_ is empty. Undoing pops back to the previous id and redoing restores it, so comparing state() with a saved value is exact. This is why I prefer ids over counting depth: after undoing and then recording a new step, the depth can match the saved point while the content differs, but a fresh id never matches.

Some edge cases. While a group is open, state() returns all ones so it never equals a saved state. clear() keeps the document unchanged, so base_ takes the current state. If a group was left open, the open work was a real change, so base_ gets a fresh id instead. Single records and group ends both go through push(), which calls the state-changed callback. undo(), redo() and clear() call it as well.

On the Drawing side, I keep a savedState_ and an unrecorded_ flag. The flag is set by contentChanged while the stack is not recording, by changed(), and by setModified(true). Then updateModified() combines the flag with the state comparison. Tests should check that edit then undo clears modified, that redo sets it again, that a new step after an undo differs from the saved state, that an unrecorded change sticks, and that clear() keeps the flag where it was.